The slider-with-value-box panel misbehaves when its range is very wide. With a negative Min, the slider runs over the range shifted up by |Min|, and that arithmetic is done in plain int. If Min is the lowest int, or Max minus Min exceeds what an int holds, the shift and the shifted values overflow. The result is undefined behaviour and, in practice, a slider whose range or thumb position is nonsense. Any range of ints a user can set should work. A range too wide to shift should still drive the slider sensibly and stay in step with the box.

Today Shift() returns -min_ as an int whenever min_ is negative. UpdateChildren sets the slider's max to max_ - min_ and its value to value_ + Shift(). SliderChanged and BoxChanged convert between the two with the same int arithmetic. This is fine for ordinary ranges, but there are two failures. First, -min_ itself overflows when min_ is the lowest int. Second, max_ - min_ overflows whenever the span is wider than an int, for example a negative Min with a Max near the top. Either way the slider gets garbage.

I want the shift computed in 64 bits, so Shift() returns long long. It also needs to decide whether shifting is possible at all. If min_ is negative and max_ plus the shift still fits an int, I keep the shift. Otherwise I return 0, and the slider runs on the raw min_..max_, which the header says it accepts for any range of ints. I could clamp the range or refuse wide ranges, but that changes what the user asked for.

The 64-bit type matters at the edge. With Min as the lowest int and Max as -1, the shift is 2^31, which is not an int, yet the shifted maximum is exactly the largest int. That case must still shift. When an int receives a shifted or unshifted result, I pass it through a small clamp to the int range. In principle the values already fit, since the value lies within the range and the slider's value within its own range. The clamp keeps a stray slider value from wrapping. The header comment on the class and on Shift() needs updating to explain the unshifted fallback.

Tests should cover several ranges. Min -10 with Max 10 should still shift by 10 and behave as before. Min at the lowest int with Max -1 should shift, with the slider spanning 0 to the largest int. Min -10 with Max at the largest int, and Min at the lowest int with Max 0, should both run unshifted. In each case, a value should round-trip from box to slider and back unchanged.